A pass that adds thousands of keys to a ConfigFile grows its store of added keys a step at a time, and it has no way to say beforehand how many keys are coming. Callers should be able to call Reserve with a key count to take that room in one go, without changing what the store holds. Look-ups in a large loaded text are also due to get faster. Both changes must keep every key readable, including removed keys and keys whose written form is escaped.

At present the added-keys table's set first calls find and then enters the key, and the index grows only when set fills it. Removed entries keep their slots, so the index has no tombstones. That means a reserve cannot rebuild the index from live entries alone. It has to enter every one of the m_count entries again, removed ones included, or a key that comes back after removal would lose its slot. ConfigFile::Reserve will forward to an AddedKeys::reserve that sizes the index to at least twice the wanted count and re-enters everything. set will share a slotOf search with find, so one probe both finds the key and gives its free slot.

The existing order-through-removals test is the right place to check this. After thousands of removals, a Reserve(50000) must leave the store reading exactly as the model does. The later returns and copies in that test then show that removed keys still come back cleanly in the rebuilt index.

The faster look-up in loaded text worries me more. Keys stand in the text in the order of their own bytes, but \n, \r, = and \\ are written escaped, so their written forms sort differently. A search that compares written prefixes quickly and stops at the first line above its key could wrongly stop on, or match, such a line. I want a test that writes keys like "ab\n", "ab\r", "ab=", "ab\\", "ab\\n", "abx" and "ab\n\\", loads the text back, and finds each one. Near neighbours such as "ab", "ab\\\\", "ab\n\n" and "aby" must read as absent.